Page scripts driving the simulated camera can make it ignore CGI requests, but they cannot make it answer slowly. We need a way for a script to hold every CGI answer, over both HTTP and the road, for a chosen number of milliseconds, and to turn that off again. Without it, pages cannot be tested against a camera that is slow to answer but still alive.

This file binds sim::Camera into the page's JavaScript. Each native is a small duk function that reads its arguments, calls through cameraOf(ctx), and appears in the methods table along with its argument count. ignoreCgi is the closest model: it takes one value and forwards it. The camera now has DelayCgi(int ms), where 0 turns the delay off and it covers both HTTP and road answers. So all I need is a one-argument jsDelayCgi that passes duk_to_int(ctx, 0) through and is registered in the table as "delayCgi" with arity 1, placed next to ignoreCgi.

I convert with duk_to_int because it accepts whatever the script passes. A missing argument probably becomes 0, which means off. The camera decides what a negative value does; its comment speaks only of ms > 0 holding answers. The camera-side tests already cover the timing and show that a road goes on answering other commands meanwhile. A page test would still be useful to confirm that the name and the argument reach the camera.